The box tunnel and winding tunnel set-up routines each repeat the same block of GL state calls: clear colour, fog, lighting, depth test, texturing, texture-coordinate generation and blending. Because the two copies can drift apart, a fix applied to one tunnel's render state could easily be missed in the other. The state should be defined once and shared by both tunnels, with no change in behaviour.

Right now SetUpBoxTunnel sets camera.target to (0, 0, 10), runs eight GL calls, and marks boxTunnelReady. SetUpWindingTunnel sets camera.fovY to 100, runs the same eight calls in the same order, then assigns TunnelTexture from textureTable.generated[0] and marks windingTunnelReady. Those calls are: a black clear colour, fog and lighting disabled, depth test and 2D texturing enabled, GEN_S and GEN_T disabled, blending enabled. I'll pull them into one helper with a short comment listing the state it leaves, and have both set-ups call it where the block used to be.

The helper should do only the shared GL work. The camera changes differ per tunnel and so do the ready flags, so they stay in the callers. The order of operations doesn't move: the box tunnel still sets the camera target before the GL state, and the winding tunnel still sets fovY before the GL state and picks its texture after. None of these calls depend on each other, so behaviour should be the same. If something outside this file also sets this state or needs a prototype, that still needs a look. A good test runs each set-up and checks the GL enables, the clear colour, the camera fields and the ready flags against what they were before.